The drive-example test recomputes each braking drop's peak overspeed independently. When a lowered limit is still in force at the end of the recording, it considers only the frames before the drop's end time plus the very last frame. It should consider every frame from the drop onward, so the check really matches the analysis.

In DriveExamples::Play, for each entry in Analysis.Braking, the test walks frames from drop.At.Frame while Frames[k].TimeS is below drop.InForceToS. If drop.InForceAtEnd is set, it then also folds in only Frames.back(). For a limit that never lifts, any frame at or after InForceToS but before the final one is skipped. That probably makes sense only if InForceToS marks the end of the recording in that case. Otherwise the test can compute a smaller peak than the analysis reports and fail, or agree with a wrong analysis for the wrong reason.

I'm folding InForceAtEnd into the loop condition, so an open-ended drop scans everything up to Frames.size(). This replaces special-casing the last frame. The bound k < Frames.size() still guards the index. The peak still starts at 0.0, so speeds under the limit never produce a negative peak, as before. A useful case to pin down has its worst overspeed in a middle frame after InForceToS while the limit stays in force to the end. Drops that release keep their current behaviour.